Short numeric and month fields in the property sheets stretch to the full width of the page even though they hold only a few characters. They should be just wide enough for their widest possible value. A greyed field should also show no selection.

Today FloatEdit, like the other FilteredEdit subclasses, inherits QLineEdit's default size hint and an expanding horizontal policy. So a field holding a value like 0.5 or a month name is laid out as wide as a text box. The base class is the place to compute a width from the widest text a field can take, pass it through the style's CT_LineEdit framing, and fix the horizontal policy. Each subclass then supplies only that widest text. For FloatEdit I format both min_ and max_ with decimals_, because a negative minimum or a longer maximum can be the longer string, and I use the larger length as a run of digits, since digits are the widest characters of a number. That length is capped by the text limit.

The range is set after construction, so SetRange has to call updateGeometry, or the layout keeps the stale hint. The constructor opts in to the fitted width. Texts longer than the base class's short-text cutoff fall back to the plain QLineEdit hint. A test should check that the width follows the range, for example that the hint grows when the range widens and stays within a text field's width.